The editor reads and writes the party (names, member records and money) at fixed byte offsets in the unpacked state. That holds only for Snes9x 1.63 and later. Older releases write the ROM's path where newer ones write "Removed", which moves the game's memory by the path's length, so the editor reads wrong bytes and a save can corrupt the file. Loads and saves should find the party at the same bytes of the game's memory whatever release wrote the state. A snapshot with no memory block, or one too short to hold the party, should be refused with a clear message before anything is written.

Today `convertState` unpacks the state into the work file, checks its length against the single constant `party::kMinimumStateLength`, and hands it on. `PartyImage::readRegions` and `writeRegions` seek to the fixed `kNamesOffset`, `kRecordsOffset` and `kLucreOffset`. `writeParty` puts the money at `party::kLucrePosition`. Everything assumes the RAM data start at one position in the file. In a Snes9x snapshot that position depends on the NAM block before it. Releases from 1.63 on write "Removed" there, so the fixed offsets match them. Older releases write the ROM's path, which can be empty or hundreds of characters long, and that shifts every later byte. The fixed offsets then point into unrelated data, so loads show nonsense and saves overwrite it.

The fix is to derive where the party lies from the file itself. `party::StateLayout::of` parses the snapshot and either gives a layout, with the names, records and lucre offsets and a `minimumLength()`, or reports a `LayoutProblem`. I call it in `convertState` on `scope.work`, the file in hand, and keep the result in `scope.layout`. I could carry the layout found at load time over to the save, but I don't trust that. The emulator may have written the state again since the load, possibly with a different release and a different path length, so every save re-reads the layout from what it is about to patch. The length check then compares against the layout's `minimumLength()` rather than the fixed constant, and the StateTooShort message reports that figure.

When no layout can be had, a new helper `layoutRefused` turns the problem into a `Failure`. A snapshot without a RAM block becomes `FailureKind::NoRamBlock`, carrying the snapshot version. A RAM block that ends before the party does becomes `RamBlockTooShort`, carrying the version, the bytes held and the bytes needed in `count` and `needed`. Both return before any write, so the state file is untouched. The user message code gains texts for the two kinds that say nothing was changed, and the existing `NoParty` case in that switch needs a look.

The layout has to be passed through everywhere offsets were used. `readRegions` and `writeRegions` take it, `writeParty` takes it and writes money at `layout.lucrePosition()`, and `SaveState` passes `*scope.layout`. `LoadState` reads with the layout, stores it in `read.layout`, and also records `party::CheckParty(read.image)` in `read.check`, so callers learn whether the bytes plausibly hold a party. Those new fields on the loaded-state type and the `layout` member on the scope must exist.

For edge cases, a file that is not a snapshot at all should still get today's fixed offsets, and the layout tests already expect that for raw byte blobs. The NAM text can be empty. The demo state has to remain a genuine 1.63 state with shift zero, since it is what a new user opens first. The lucre bytes sit directly after the names block, so the money write has to follow the layout too, not only the names and records writes.

The tests should build real Snes9x states whose NAM is "Removed", empty, a 24-character path, and longer paths such as 52 and 199 characters. Each puts the party at the game's own RAM addresses. They should check that a load returns the party and money and leaves the file byte-identical, and that a save changes exactly those RAM bytes and produces the same state the builder would make with the edited party. Separately, snapshots with a missing or truncated RAM block must be refused and leave nothing behind.